Loading a point file can run away today. Both passes read until the file reports its end, so a file that keeps growing, or a pseudo-file such as /proc/self/pagemap that reports size 0 yet never ends, keeps the loader reading. A partly written last line can also become records. On Linux, a table too big for the memory that is really left may still be granted, and the process is killed when it fills. The loader should read only what the file held when it was opened, keep whole lines only, and refuse a table that cannot fit.

Right now `LoadPointFile` counts line feeds to the end of the stream and then `ReadPointRecords` reads pieces until the stream ends or `count` records are stored. Nothing ties either pass to the file's size. A file that grows between passes, or a /proc entry that stats as 0 but streams without end, is read for as long as it yields data. `AllocatePointTable` only refuses a size that cannot be represented or allocated. Linux overcommits, so a huge table can succeed and the process dies once it touches the pages.

I will bound both passes by the size from `OpenPointFile`, taken from the stat of the opened file, with 0 for a non-positive size. That size goes to `CountPointLines`, `StartPointReader` and `ReadPointRecords`, and `PointReader` tracks the bytes still allowed. I prefer this to capping the line count, because the size bounds the same bytes in both passes and a pseudo-file reporting 0 then reads nothing. `ReadPointRecords` should give records only for lines a line feed ends. A trailing fragment, from a cut-off write or a limit that lands mid-line, would otherwise become records the count pass never counted. Because the table now keeps whole lines only, the `LoadPointFile` comment has to say so. The incomplete-load comment now says the file lost line feeds rather than just changed. For allocation, natively I also reject a size above what the process can still get. That probably needs a helper that asks how much memory remains.

The fuzzer's expectation has to drop everything after the last line feed. It should also read once with a limit short of the file's end and check that only lines ending before the limit give records. The cut-in-half load must still report failure and keep only whole lines.